Several test files each carry their own small helper for writing a parameter by its real value. They also repeat the same three writes whenever they route a modulation slot. The gallery exhibits borrow `editorgallery::setReal`, and three component tests define private copies. These copies differ a little, and only one checks for a missing parameter id. I want one shared test helper for setting parameters so every test behaves the same way and new tests do not copy it again.

At present the matrix gallery file imports `setReal` from the editorgallery namespace. It calls that helper on a `juce::AudioProcessorValueTreeState` to route slots 2, 5 and 8 before settling. Elsewhere, several component tests define their own `setReal` or `writePlain` on `BrennixAudioProcessor`. Each one looks up the parameter, converts the real value with `convertTo0to1`, and calls `setValueNotifyingHost`. Only `writePlain` asserts that the parameter is non-null. The other copies would dereference null on a mistyped id.

The shared support header, ParameterRig.h, provides `brennix::test::setParameter` and a `routeSlot` helper. `setParameter` needs overloads for both the processor and the value-tree state, because this file passes a state while other tests pass a processor. In this file I add the include, swap the using-declaration and rename the calls to `setParameter`. The call sites keep the same name pattern and values, and `settle (60)` still follows. I leave `routeSomeSlots` as plain per-parameter writes rather than `routeSlot`. It sets a curve, and slot 8 gets only a destination, so the writes don't map onto full source/dest/amount triples. Whether `editorgallery::setReal` can now be dropped still needs a look at its remaining users. The gallery images should come out unchanged. A test could also check that `setParameter` fails clearly on an unknown id.